Mouse button events other than the left-button press report the wrong modifier and button state. The left-button down already takes its key state from the message's wParam. Button up, double click, and right- and middle-button down/up instead report whatever the keyboard and mouse state is at dispatch time. So a handler checking Shift or Ctrl on a button event can see the wrong answer, for example with a message sent synthetically or processed late. Every button event should carry the key state of the message that caused it.

Today OnButtonDown builds its ControlEvent by hand and sets wKeyState from LOWORD(wParam). The other button paths in OnButtonOther go through SendEventTo. These are left-button up, double click, right/middle down, and right/middle up. SendEventTo fills wKeyState from CurrentKeyState(), which is the live state at dispatch time, not the state recorded in the message. For mouse button messages, the low word of wParam already holds the MK_ flags as of that message. Asking for the current state is wrong for them. It also makes the left-down path behave differently from its siblings.

I don't want to change SendEventTo itself. Keyboard, char and other non-button events still rely on CurrentKeyState(), and their wParam is not a key-state mask. I'll pull the event construction into one private DispatchTo helper that takes an explicit key state. SendEventTo passes CurrentKeyState() to it, and a new SendButtonEvent passes LOWORD(wParam). Every button path in this file then calls SendButtonEvent, including OnButtonDown. That removes its duplicated event-building block. It keeps what OnButtonDown already did, and chKey stays 0 through the helper. Both new helpers need declarations in the header next to SendEventTo. Other callers of SendEventTo with button types may exist outside these paths and still need a look.

A test should send each button message with wParam holding MK_SHIFT | MK_CONTROL plus button bits while no key is physically down. It should then assert that the matching event's wKeyState equals that wParam. That covers left down/up, double click, right down/up and middle down/up. Varying wParam from one message to the next, for example an up message carrying only MK_SHIFT or only MK_CONTROL, proves the state comes from each message, not from anything global.